Every control that publishes BorderStyle, such as TDBStringGrid, TScrollBox and the string grids, hand-types the type name "TBorderStyle" and the list of values "bsNone" and "bsSingle". These copies can drift away from the TFormBorderStyle enum. The names should come from the enum's one definition so that scripting sees the same values everywhere.

Today TDBStringGrid registers BorderStyle with its own literal type name and an initializer list of two names. TScrollBox and PublishGrid carry the same literals, and PublishGrid also hand-types the lists for TGridOptions and TScrollStyle. Meanwhile the scripting constants table lists bsNone through bsSizeToolWin as integers, a third copy of the same list. The enum header will gain one name table per enum, tied to the enum type. For border styles there is a full TFormBorderStyle table, and a two-entry view of it, taken from that table and renamed to "TBorderStyle", because controls other than forms only know bsNone and bsSingle.

Here I only need to pass kBorderStyleNames in place of the two literals. The published type name must stay "TBorderStyle" and the values must stay exactly bsNone and bsSingle, in that order. A test should check that TDBStringGrid's published BorderStyle reports that type name and those two names, matching TScrollBox.